The Windows editor's web view takes its scale from the monitor, so the page can come out at a size that differs from the scale the host asks the editor to use. The editor also has no repeating tick on the UI thread for serving page calls made from other threads and for idle updates. The page should render at the editor's own scale, and a regular UI-thread tick is needed.

Today the web view controller interface lets me show the view and set its bounds, but not choose how many physical pixels a CSS pixel covers. WebView2 follows the monitor's scale by itself, which does not match the editor's scale. I am adding a rasterization-scale call to the controller interface. The real controller does this through ICoreWebView2Controller3: bounds mode set to raw pixels, monitor-scale detection turned off, and the rasterization scale set. If the runtime lacks that interface, the call does nothing and the monitor's scale stays. I am noting in the interface that bounds are in physical pixels, because the tests now build bounds from the scale.

The host window interface only posts a space key today. It needs a repeating timer, and I cannot subclass the host's window. So the timer lives on a message-only window that the editor owns. Starting the timer again replaces the old one. After StopTimer, and after the window is destroyed, no tick may fire. The fakes need both new methods. Tests should pin down the interval, that ticks serve cross-thread page calls, that nothing ticks after stopping, and that the raster scale is applied.